Registration operations (OperationFN, e.g. operations 1 and 2) pass the VATIN and KKTNumber from the host's XML into the irreversible registration-report command. Those values go into fixed-width fields. Today a value longer than its field, such as a 13-character VATIN or a 21-digit KKT number, is probably sent anyway. That would shift every later field of a command the register cannot undo. Such input should be refused with code 1004 before anything reaches the device, just as an unknown operation or an empty document already is.

OperationFNBody already returns 1004 without sending anything for an unknown operation number (7) and for a document with no root. Two separate tests cover this: each primes an idle state with ExpectUnlockIdle and, in one case, checks that Context.Calls stays empty. The length of VATIN and KKTNumber is probably not checked before the values are packed into the report command. A number too long for its fixed field would then overrun into the following fields. Because the report is irreversible, the only acceptable result is to refuse before the first frame. Refusing after some exchange, or truncating the value, would not do.

I will add a length check on both attributes at the same early point where the operation number and root are validated. It should return the same 1004, so the host sees one consistent "bad parameters" answer. In the tests I will fold the existing refusals and the two new oversized cases into one table. Each row is traced and checked for 1004 and for an empty Context.Calls. The rows no longer need the idle-state setup, which pins that refusal happens before any exchange at all. A 13-character VATIN on operation 1 and a 21-digit KKT number on operation 2 cover both fields and both operations. I still need to confirm that valid-length values, including the 10-digit VATIN used elsewhere, keep passing.